The direction a strip flows its boxes (point boxes in rows within the window's inner width, line boxes in columns within its inner height) is declared only in the incremental strip-flow header. Other layout code that needs to name that direction must pull in the flow class. The direction should be a shared notion for strip geometry, and every user should switch to it with no change in layout.

Today StripFlow's header declares StripAxis with Rows and Columns. The constructor uses it to choose which BoxElement members run along the flow and which run across it, and to choose the margin: 5 for rows, 28 for columns. The main window's PointRows and LineColumns, the unit tests and the benchmark all pass StripAxis values. The direction is really a fact about strip geometry, not about this flow's caching. So I am moving it into StripGeometry.h as BoxFlow and including that header here. Keeping StripAxis as an alias would avoid touching callers, but then there would be two names for one idea, so I am renaming it everywhere.

The enum's comment describes what rows and columns mean, and that text moves into the class comment so it stays next to StripFlow. Behaviour must not change. The constructor keeps the same member-pointer choices and margins, only keyed on BoxFlow. The window's member initialisers, the ReferenceFlow helper, CompareWithFreshFlow, every test and the benchmark all switch to the new name. The existing tests, including the kept-versus-fresh comparison, should pass unchanged apart from the rename, which confirms that placement is identical.